When the notebook is locked, any open text encryption window has its contents blanked out. After unlocking, the text is gone, so unsaved typing is silently lost. Locking should still hide the plaintext, but unlocking should bring the text back exactly as it was, still counted as unsaved.

Right now WipeWindowTexts handles each open TEncryptionForm unlike a search form: its editor is overwritten with spaces, cleared, and its undo stacks dropped. The tree, by contrast, is kept encrypted in the lock state and restored in UnlockFromPanel. So a window's unsaved text is simply destroyed. I would rather have the form encrypt its own text under the document password before the wipe. The lock state would hold the resulting armour, keyed by a QPointer so a window closed while locked is skipped. On unlock the form decrypts the armour with the entered password. Both steps should run with FFilling set and FTyped saved and put back, so the emptied and refilled editor is not counted as an edit or a save. An empty window returns empty armour, and restoring empty armour does nothing.

The existing test becomes OpenTextEncryptionWindowsHideTheirPlaintextUntilUnlocked. While locked, it keeps checking that the editor is empty with no undo. After Unlock it checks that the text reads "secret plaintext" again and that Saved() is still false. It then locks once more before deleting the window.